The geometry deck's 30-byte record layout is encoded twice. The deck converter has its own writing code, and the analyzer has separate raw-array helpers for reading. The two can drift apart unnoticed. The record format should be defined in one shared place that both the writer and the reader use.

Right now the deckconv source defines DeckRecord::set_integer and DeckRecord::set_real. set_integer writes a little-endian int16 into bytes 0 and 1. set_real asserts that the offset is at least 2, lies on a 4-byte boundary past 2 and stays inside kDeckRecordSize, then copies in the output of to_mbf. Meanwhile the analyzer keeps its own kRecordSize of 30 plus integer_at and real_at over a std::array. That gives two independent encodings of one byte layout. I want DeckRecord to live in common/geometry_deck_record.h, so the setters and the new readers integer() and real(offset) are defined together, with one kDeckRecordSize. The setters leave this file, and so does its mbf_real include. Whatever common file defines the record probably takes over the MBF dependency; that still needs a check.

On the analyzer side, read_record builds DeckRecord::Bytes and zero-fills whatever fread does not return. A closed deck yields a default DeckRecord, which must still read as all zeros. A test should round-trip set_integer and set_real through integer() and real() at every real offset. It should also confirm that negative integers keep their sign.